Folding a long header value can produce an empty line. This happens when a piece of the value holds only blanks and control characters, or only what comes after a line break already in the value. An empty line ends the header block, so the value gets cut short. Folding should never write an empty line, and a reader should still get back the value's visible text.

WrapHeaderLine calls WrapText with kFoldBreak, kFoldBreakChars and foldWidth_, splits the result on CRLF, and appends every piece after TrimRight. A piece made only of blanks or control characters trims to an empty string, and it is still appended. The same happens to a piece that is only what follows an existing CRLF in the value. An empty string written as a header line is the block terminator, so everything after it drops out of the header.

I will skip a piece that trims to empty, but only when the list already has something in it. The first piece stays, so wrapping still returns at least one line. Dropping the characters loses nothing a reader would keep, since it trims them away anyway.

The test should fold values such as "aaaa \x01 bbbb", "aaaa \x01\x02" and one with "\r\n \r\n" inside it, using a small fold width. It should check two things: no empty line appears, and ReadHeader gives back the same visible characters as the original value.